The exam screen cannot open a chart today. Only the three screens and the review's explanation window can be reached by name. Chart-work questions such as 第51問 need a 海図 window opened from the exam screen. It should be loaded on first use and work with the navigator like the other windows, so that it can be shown, hidden with the test and cleared between tests.

The screen registry gives each window a static accessor that loads it on first use through load<>. It also has a listener interface with one attach overload for the exam, results and explanation windows, which the navigator implements to wire up signals. The chart window needs the same treatment. I'll include its header, add a frmKaizu() accessor beside frmKaisetsu(), and add a pure virtual attach(frmKaizu &). Every implementer of that interface then has to add the overload. The navigator's version will probably stay empty, because the close box only hides the window. The header comment that lists what the registry names also needs to mention the chart window.

The navigator logic that depends on this belongs elsewhere. It opens the chart beside the exam, and only for question indices below chartQuestionCount. It follows the question being shown. It hides the chart with the exam in review, so drawings survive the review, and unloads it when a test starts or the results are closed. The window therefore has to be reachable both through ifLoaded<frmKaizu>() and through unload<frmKaizu>(), which the existing templates already cover. Tests should pin down three things. The first 海図 loads the window before showing it. Ending the test hides it without unloading it. A new test gets a fresh window. The random walk model also needs a chart screen, so its screen count grows past four.